Some tests depend on real system devices. The record-write failure test sends standard output to /dev/full, and the picture-file startup test opens /dev/zero. These break or behave differently where those devices are missing or restricted. The tests should cover the same failures without touching any real device.

FailedRecordWriteGivesTheWriteReport uses StreamRedirect to point STDOUT_FILENO at /dev/full, so every write fails the way it would on a full disk. That only works where /dev/full exists and can be opened for writing. I can get the same effect with a pipe whose read end I close at once. Each write to it then fails with EPIPE. SIGPIPE would normally kill the process first, so I set it to SIG_IGN and restore the previous handler afterwards. I also have to flush stdout before I dup the descriptor, so no buffered output ends up in the pipe. Then I dup2 the saved descriptor back and close it. The assertions stay as they are: exit code 1, an empty line 1, and kWriteError on line 2.

The startup test drops /dev/zero in favour of a pseudo-terminal the test opens itself with posix_openpt, grantpt and unlockpt. The name from ptsname becomes the device path in the list. That makes the list a mix of std::string values, and fcntl.h is needed for O_RDWR and O_NOCTTY. Each name must still return 0, and the master end has to be closed at the end.